While a StackView screen slides in, arrow-key navigation can jump to the screen that is sliding out. That screen is still visible and enabled during the transition. Pressing Up from the new page can land focus on a control of the old screen. Arrow navigation should stay on the screen that is becoming current.

The collect function walks the item tree under a root. It gathers every visible, enabled, non-transparent child that takes focus on Tab and is larger than a pixel, and it recurses into every visible, enabled, non-transparent child. A StackView keeps the outgoing screen as a child while the push transition runs, and that screen still passes the visibility, enabled and opacity checks, so collect recurses into it. So its items become candidates, and a nearer one wins over the item the user meant. I could try to filter by position or by the transition state. The simpler test is structural: when the root inherits QQuickStackView, read its currentItem and skip every other child. The current item is the incoming one as soon as the push starts. If currentItem is null, nothing is filtered.

A test pins this down. It uses a StackView with a long push transition, and it checks that busy is still true. From the top page it presses Up, where the leaving screen's wide item sits in line above. It expects focus on the new screen's button. The test is in place beside the other spatial navigator tests.